The test sources don't follow the project's formatting rules. Two problems show up. The header a test covers is buried among the other includes instead of coming first in its own block. Some lines run past the column limit or have trailing comments out of line.

Bring this section-picture test into line, along with its sibling tests, so that the formatter passes cleanly. This keeps later diffs free of noise.

In this test, `plots/section_plot.h` sits alphabetically among the other project includes, after `plots/picture_sizes.h`. It should be the first include, separated by a blank line, as the formatter places a file's main header. The sibling tests have the same pattern with `plots/law_plots.h`, `plots/pm_plot.h`, `plots/mm_plot.h`, `export/opensees.h`, `model/statistics.h` and `forces/force_text.h`. I'll move each tested header to the top so that each test compiles its unit's header first, standing alone. That also checks that the header carries its own includes. The formatting work is mechanical. The trailing comment on the AQUA check drops to two spaces before `//`. The long `text_written_at` call for the zero-size note breaks after `EXPECT_TRUE(`.

I'm doing this the way the formatter does it rather than reflowing by hand, so that rerunning it is a no-op. None of this changes any expected pixel, coordinate or string, and the Chinese note text stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should find nothing left to change.